The key-hint strip in the sheet window lists what Ctrl, Shift and Alt do for the current tool, but it never shows the live state. Holding a modifier changes nothing on screen. You also can't tell that a key's snap is already switched off in the settings (raster snap for Ctrl, angle snap for Shift, connection snap for Alt). The hints should highlight a modifier while it is held and grey out a key whose snap is off. Pressing Alt while its hint is visible should also stop opening the menu bar, because there Alt means connection snap.

Right now `ShowKeyHints` only chooses which of the three key/hint label pairs are visible and what text they carry. After that the labels stay static. `eventFilter` on the main window reacts to mouse presses on things like `L_Raster`, but it ignores key events entirely. So nothing on screen ties the hint labels to the keyboard. Alt also keeps its default Qt behaviour, so pressing it alone can focus the menu bar even while the hint says Alt suspends the connection snap. That is confusing while drawing.

I want one routine that takes a set of modifiers and restyles all three rows at once. A held key gets a green background with black text, and its hint turns bold. A key that isn't held but whose snap is off gets a grey background with white text. Otherwise the key gets `P_KeyHint`'s own palette back, so the look returns to normal instead of piling up changes. The snap flags come from `Settings().View.RasterFang`, `Settings().Tools.WinkelFang` and `Settings().Tools.AnschlussFang`. Putting the three rows in one small table keeps the logic in one place.

I need two callers. The first is the end of `ShowKeyHints`, using `QGuiApplication::queryKeyboardModifiers()`, so rows that appear while a key is already held, or whose snap setting just changed, start out correct. The second is the event filter on KeyPress and KeyRelease for Ctrl, Shift and Alt.

The release case is the tricky part. For a modifier's own key event, `modifiers()` may not yet reflect the change on every platform. So I treat the event's modifiers as a base, then OR in the changed bit on press and clear it on release. That keeps the result consistent. I skip auto-repeat events so holding a key doesn't restyle it over and over.

For Alt, I swallow the event only when `L_Key_ALT` is visible. When the current tool gives Alt no meaning, the menu-bar behaviour stays as it is. Every other key event passes on to `QMainWindow::eventFilter` unchanged, so tool hotkeys and other handling aren't affected. This relies on the filter already being installed on the editor's scroll area so it receives key events there. That probably holds, since the mouse branches use the same filter, but it needs a check.

The header needs a declaration for the new routine, and the file needs `QKeyEvent`. A window test should turn connection snap off, raise all three hints, press Ctrl on `ScrollBox_Editor`, and check these things:
- Ctrl's key is green and its hint bold.
- Alt's key is grey.
- Shift's key is not green.

After releasing Ctrl, it should check that Ctrl is no longer green and its hint no longer bold. The test must restore the snap setting afterwards so other tests don't inherit it.